The factoryload main-window tests drive real modal windows from a timer. That approach has proven fragile: a driven file dialog can hang the test run, and an answer can arrive at the wrong moment. The tests should instead give the window its answers directly and fail if any expected question is never asked or an unexpected one appears. One test should still show Qt's real message box, so the real-dialog path stays covered.

Today each test in this file builds a MainWindow and relies on ModalDriver to click buttons in whatever modal window turns up. The driver is being reduced to handling only a real message box, acting from inside the box's own event loop. It will no longer drive file dialogs, because QFileDialog::selectFile() ignores the name while the name field has focus. The other tool suites are moving to a ScriptedQuestions object passed through MainWindow::setQuestions, and this file should do the same.

I'll keep a ScriptedQuestions member, install it in createWindow, and in cleanup check that nothing is still pending and that unanswered is zero. Then I reset it so state doesn't leak between tests. emptyHostIsRefused stays the one real-dialog test. It calls setQuestions(Questions::dialogs()) right after createWindow and keeps using ModalDriver::clickButton. The cleanup checks then pass trivially for that test, since the scripted object was never asked anything. The file needs the scriptedquestions include. Other tests in this file that answer prompts probably still need converting to answer() calls, and I should look for them.